In the person-selection dialog, the "Exit without Selecting" button is too narrow for its label, so the text is probably cut off. The button should be wide enough to show the full label, and the two buttons at the bottom should still line up with the dialog's right edge.

In `declare(PersonList&)`, the bottom row has two buttons at y 236, each 14 tall. SP_SELECT sits at x 300 with width 50. SP_EXIT sits at x 354 with width 60, so its right edge is at 414. A width of 60 is the same as a list column's width, and it is probably too small for "Exit without Selecting". "Select" fits easily in 50.

I could shrink the label, but the text says plainly what the button does, so I'd rather widen the button. To keep the right edge at 414, I'll shift both buttons left by the same amount. SP_EXIT becomes x 330 with width 84. SP_SELECT moves to x 276 and stays 50 wide, which keeps the 4-unit gap between them. I still need to check that x 276 doesn't run into the list control or anything else placed on that row, and that 414 is still inside the dialog's width. The check is visual: the full label is visible and the buttons don't overlap.